The ItemLine constructor default-initialises its members and then overwrites them one by one in its body. That hides which members are really set at construction and which, like the gem, are filled in later. It also leaves redundant defaults on fields that are always assigned. I want every value derived from the line to be initialised once, in place, and the later-set field marked as such. Reading of ITEM lines must not change at all: the item number, the value after "=", the key before it, and the parsed number.

Today the constructor stores line_, number_ and reading_ in its initialiser list, then does the rest in the body. It parses item_ from Mid(line, 5, 2), finds the first "=", and slices value_ after it. It slices key_ before it, falling back to the whole line for both when there is no "=". Last it parses number_value_ from value_. Meanwhile item_ and number_value_ carry "= 0" defaults that are never observed, so it is unclear which members are set by construction and which, like gem_, are set later.

I'll move the two slicing rules into small free functions beside ShownIdentifier, one for the part after the first "=" and one for the part before it. Then everything can go into the initialiser list. For the key, substr(0, find('=')) already yields the whole line when find returns npos, so the special case goes away without changing results. Declaration order matters here: number_value_ reads value_, and value_ is declared before it, so the order stays item_, gem_, value_, key_, number_value_. I'll drop the now-pointless defaults on item_ and number_value_. gem_ keeps its default and gets a note that Gem() sets it. The comment about markers belonging to the key moves with the key's initialiser.

Tests should pin down that nothing changes. A line with "=" splits into key and value at the first "=" only. A line without "=" uses the whole line for both. A marker written after the "=", as in "Blade of _LEVEL", is not seen by Has. The item number and the numeric value come out as before.